The main window has no key programming mode yet. The controls for it in Panel_key and Panel7 are not driven by anything, so users cannot read, edit or write the device's table of ten keys. The mode needs to be wired into the main form like the other features.

The main form already owns its features and connects them through separate wiring steps: configFiles, the editor, the exchange, translation. Each step has its own wire method, called from the constructor. Key programming should follow the same pattern. The form owns a KeyPanel through a unique_ptr, since the panel's controls live in Panel_key and Panel7. It also keeps a plain KeyProgramming pointer for the handlers, because something else probably owns that object, possibly Qt parenting, which I still need to confirm. Forward declarations keep the header light, and the .cpp includes the keys headers. I call wireKeys before wireTranslation, presumably so the new texts get translated along with the rest.

Several supporting pieces go with this. New messages cover write errors, key-file format errors, a table that was not received, and a per-key warning about FF FE bytes that would end the packet early. The framer also gains a custom-stop hook, because the key table can hold the stop marker inside its data. A test should check that a hook-cut packet strips only its trailing stop marker, and that a hook answer of 0 keeps the packet open.